A node limit from "go nodes" is not kept when the engine searches with several threads. The search runs well past the requested count, and the overshoot grows with the number of helpers. The limit is also ignored during the first iteration and while pondering, and a fixed move time is not honoured in the first iteration either. Both limits should stop the search close to the requested value whatever the thread count, the iteration or the ponder state. A ponder search must still never stop on the clock. Users and testers rely on "go nodes" for reproducible, comparable runs.

Today `start_node` has the main thread count each of its own nodes into both `RSI.nodes` and `RSI.nodes_since_poll`, and it calls `poll_input_and_time` once `since_poll` reaches `nodes_between_polls`. A helper adds `HELPER_NODE_BATCH` to `RSI.nodes` only, and only when its own count crosses a batch boundary. The poll counter therefore sees nothing the helpers do. With N threads the main thread polls roughly every N times `nodes_between_polls` total nodes. A node limit set below `NODES_BETWEEN_POLLS`, where `nodes_between_polls` is set to the limit itself, can be overrun by about a factor of N. When the main thread waits at a split point, it polls only on the 2 ms timer, so nothing ties that poll to node counts either.

The second cause is in `check_for_timeout`. It returns at once when the status is `PONDERING` or the iteration is below 2, and only after that does it test the node limit and `exact_time`. A short "go nodes" or "go movetime" that is still inside iteration 1 therefore never aborts from the poll, and neither does a ponder search with a node limit.

For the counting, I have helpers add their batch to `nodes_since_poll` as well, so the main thread polls every `nodes_between_polls` nodes of all threads. Then a node limit is missed by at most about a batch per helper. Giving helpers their own poll is ruled out because polling input belongs to the main thread. Making helpers count every node into the shared line would bring back the cache-line traffic the batching exists to avoid. Since helpers now write the counter concurrently, the main thread can no longer store 0 after polling: that would drop batches added in between. Instead it subtracts the value it acted on with `fetch_sub`, which keeps what arrived meanwhile. Its own increment becomes a `fetch_add` for the same reason. The waiting loop in `idle_loop` needs the same treatment. It reads the counter, subtracts it once it reaches `nodes_between_polls`, and polls then as well as on the timer.

For the decisions, I reorder `check_for_timeout` into layers. The node limit holds in every state. `exact_time` holds whenever the search is not pondering, including iteration 1 and infinite searches. The planned-time rules keep their old conditions: not pondering, not infinite, and iteration at least 2. If the status is already `THINKING_ABORTED`, the function returns early, so a stop from "stop" or "quit" is not re-marked. An abort raised here sets `RSI.stopped_by_limit` before storing the status. That is probably so the answer-holding code elsewhere can tell a limit stop from a user stop and release a held "go infinite" or "go ponder" answer. `init_root_search_info` resets the flag, and I still need to check how `hold_answer` reads it.

One edge case: the main thread subtracts exactly the `since_poll` it obtained, so the counter cannot fall below what helpers added. Ponder with a move time must still not stop on the clock, which the `PONDERING` guard around `exact_time` ensures.

Tests should check that "go nodes N" with several threads ends with a node count no more than N plus a batch per helper, also for N small enough to fall inside the first iteration. They should check that "go ponder" with a node limit stops, that a ponder search with "movetime" does not stop on the clock, and that a short "movetime" stops during iteration 1.